Each JSON report entry point (topics, history since, message poll, clients, sessions) repeats the same locking, text buffer, out-of-memory handling and fallback constant. The copies can drift apart, and adding a new report means pasting the pattern again. I want one shared way to produce a report's text, with the same outward behaviour for every entry point.

Today mqtt_get_topics_json takes g_topics_mutex and builds into the function-local string returned by topics_text(). It returns that string's c_str() when build_topics succeeds. If building fails or throws, it clears and shrinks the string and returns "[]". The history-since, poll, clients and sessions entry points repeat this body exactly, each with its own mutex and accessor, and only the builder and the fallback ("[]" or "{}") differ. I'll move that body into one report_slot type in a new inspect/report_slot.h. Its produce method takes a builder callable plus the fallback constant. Each entry point then keeps a static no_destructor<report_slot> and passes a lambda that calls its take_* function and its build_* function.

A shared helper is better than a macro because lambdas can capture arguments: after_id and limit for history-since, limit for poll. Each function still gets its own slot. So per-report serialisation is kept, and the returned pointer stays valid until the next call to that same report. The slot's lock probably still has to be taken before s_mutex, as the old comments required, because take_* presumably takes s_mutex. Tests should check three things: a successful build returns the built text, a failed or throwing build returns the fallback, and separate reports do not overwrite each other's text.